Processing a large source file with an output file is slow. Every line the macro processor produces goes straight to the output stream with its own write, and in text mode each line costs two more small writes for its line end. On big inputs, writing takes longer than the substitution itself. Output should go out in large blocks instead. The file's contents must not change: included files that share the same output still appear in order, and a failed write still reports "Could not write output file" and keeps the old output file.

Today CMacroDefs::WriteString writes each piece of text to m_output at once and catches CFileException there, reporting the error and setting m_sourceFailed. Below that, CStdioFile::Write in text mode looks for each newline with memchr and makes two calls to CFile::Write for every line: the text, then "\r\n". So one output line costs one or more small writes at each level. I want to batch at both levels. WriteString will append to a std::string member, m_outputText, and write it out only once it reaches a 64 KiB block. CStdioFile::Write will build the widened line ends in an 8 KiB stack block. A line longer than that block is written directly.

Collecting text in the processor means the timing of writes changes, and that matters in a few places. ProcessFile hands m_output to a child when the callback is this object. The child then writes to the same stream, so anything this source has collected must be flushed first, or the child's text would land ahead of text produced earlier. The child also needs m_outputName so its own error message names the right file. CloseStreams must flush before it commits. If that final flush fails, it must set written false and commit false, so an owned output is discarded the same way as after any other failure. m_outputText must be cleared in every case, so stale text never carries over to the next source.

Errors now come up at flush time rather than per line. I am pulling the message into a ReportWriteFailure helper so that WriteString, ProcessFile and CloseSource all report it the same way. FlushOutput itself only returns a bool and clears the collected text on failure. CloseSource reports once if CloseStreams fails, and that now covers a failed final flush. When there is no m_output, WriteString still passes text to the callback unchanged.

Tests should pin down the CStdioFile text-mode widening at every edge: empty lines, lines just under, at and over the 8 KiB block, a line longer than the block, and a last line with no newline. Each case should be checked both as one Write and as many small Writes, against the byte-exact "\r\n" result. On the processor side, it is probably worth checking that text written before an included file still comes before that file's output.